The read-only file-system case of the AVI writer is effectively never tested: the test points at /proc/sys and skips wherever that is not read-only. The out-of-memory case has no test at all. I want every reason the output file cannot be created to be checked on every machine, each with its exact result code and message. Separately, FFmpeg's encoder statistics chatter reaches users' terminals when only its errors should.

Today `OpenVideo` decides in one place how a failure to open the output maps to a result. `AVERROR(EROFS)` gives `AVIERR_READONLY` with the "AVI Stream creation failed. Check Bitmap info. Read only file." text. `AVERROR(ENOMEM)` gives `AVIERR_MEMORY`, and any other negative code gives `AVIERR_FILEOPEN`; the last two put the open text in front of their reason. The mapping only runs through a real open attempt, so a test has to build the actual condition. A read-only mount cannot be counted on, and running out of memory cannot be forced reliably. I'll lift the mapping into a free function, `ClassifyOpenFailure(error, fileName)`, that returns the result and the text, and have `OpenVideo` call it when `error < 0`, passing both into `fail` along with the code as before. The function builds the "AVI Engine failed to initialize. Check filename %1." prefix itself, so it must match the open text `OpenVideo` uses, including the missing space before the reason.

The test then calls the function directly. It checks that EROFS and ENOMEM each give their code and exact text, and that EACCES, ENOENT and ENOTDIR all fall through to the file-open text. The missing-folder test still covers the whole path through `OpenVideo`. The struct and its declaration go in the header, and the test needs `<cerrno>` and `libavutil/error.h` for `AVERROR`. For the noise, the constructor sets `av_log_set_level(AV_LOG_ERROR)`. That level is global to the process, which is acceptable here because errors still come through.